Ctrl-clicking the already-selected line in the program listing leaves nothing highlighted, but the editor still remembers the old line, so the next command is inserted where the user no longer sees a selection. It should insert nothing in that state. Several button captions are also clipped: "If A=Bm Goto L" has to fit in 94 pixels. Starting a new program should leave the simulator window alone, and closing the editor must end the program even while the simulator is shown.

Right now the listing tracks the selection through `currentRowChanged`, which writes the row into `program.selected` unless `showing_` is set. A Ctrl-click on the selected line deselects it, but the current row stays the same, so no signal fires and `program.selected` keeps the stale index. The next insert then uses it. I'll listen to `itemSelectionChanged` instead, ask for `selectedItems()`, and store -1 when that list is empty. Otherwise I store the first item's row. The `showing_` guard stays in place so that rebuilding the listing doesn't write back into the program. `ShowListing` has a matching problem: calling `setCurrentRow(-1)` for an out-of-range selection is not a dependable way to clear the highlight. So it will call `setCurrentRow` only for a valid index and `clearSelection()` in every other case.

The clipped captions come from the default font being wider than the hard-coded geometry allows. Resizing each control would mean touching every `setGeometry` call. Instead I'll set an 11-pixel font on the form once in `CreateControls`, and the children will inherit it.

`Button61Click` currently calls `CloseSimulator()` before it creates the new program. I'm dropping that call so that New no longer closes the simulator window. How closing the editor ends the program while the simulator is shown still needs a look at the shutdown path outside this file.

The tests should cover three things. First, a Ctrl-click after a plain click leaves the selected row at -1, and the next insert neither changes the listing nor selects a row. Second, selecting the header still inserts nothing. Third, closing the editor while the simulator is showing makes the event loop exit with 0.